The save check's list of findings does not say which ones matter. An unknown species and an empty line look exactly as serious as a line the simulator will misread or stop at. Some of those misreads are not caught at all, such as a point in the plot number or an end-of-data mark like -999 inside a field.

Each finding should say whether it is an error, a warning or a note. Errors should be listed first, under a heading that says the file will not be read as shown. Users should be warned before they save a tree file the simulator will silently read differently.

Today the window test saves a tree file with LF line ends. It holds a record with species WF, which is not in variant ie, plus nine empty lines. It expects ten findings in the Check message, written as "Line 2: Species "WF"" and "Line 9: an empty line: ", with the first eight shown and then "... and 2 more." Once the check classifies findings and looks for misreads, that text changes. Each finding gains ", warning:" or ", error:", and errors come first. I want the test to prove both the ordering and the new kind of finding.

So I add a third record, " 1.5  3 ...", before the empty lines. The point in the plot number should give an error on line 3 that stops the simulator's run. That makes eleven findings. The message should open with "Check|The file will not be read as it is shown here:\n\nLine 3, error: ". The species warning on line 2 follows it, and the empty-line warnings now run from line 4. The first eight still end at Line 9, Line 10 must not appear, and the tail becomes "... and 3 more." The empty-line wording also changes from a colon to a semicolon, and the test needs to match that. The file bytes must still be unchanged after Cancel.

The shared fixture needs care too. The first record in Lines carries a long run of 'v' padding after the Dbh. With 28 blanks before it, the letters probably land in columns the simulator reads as numbers. The new check would then report a read error, and the tests that only want a big line would hit a Check prompt. I move the padding out to 41 blanks so it sits past the read fields. I prefer that to dropping the filler, because the record still has to be long. Elsewhere, the save path should prompt only when a finding needs attention, so notes such as comment lines pass silently. The CLI output has to change to the new severity wording, and the fuzz checks to the end of the data, as well.